In the detour search, each row grows the shortest-path tree from an up node over every node it can reach, even though only the down nodes' times are read afterwards. This wastes work on large graphs. The search should stop once all the wanted nodes are settled, and its results should stay correct.

Today ShortestPathTree::grow takes a single `to`. It runs Dijkstra with generation-stamped seen and done marks and stops when that one node is popped and marked done. If `to` is 0, it settles everything. findDetours needs times to every node in down.nodes, so it calls grow with no target and pays for the whole reachable graph. I'll add an overload that takes a vector of targets. It marks them in a generation-stamped target_ array and keeps a targetsLeft_ count. The loop breaks when the last marked target is settled. The old single-target form becomes a wrapper that passes a one-element vector, or an empty one when `to` is out of range, which also keeps the "over everything" meaning for 0.

There are edge cases. Duplicate ids must count once, so I check the stamp before counting. Ids outside 1..nodeCount are skipped. If no valid target remains, the search goes over everything. An unreachable target just means the tree runs to exhaustion. target_ is allocated lazily, and it must be cleared with the other marks when generation_ wraps. The randomized Bellman-Ford test should add a two-target round that mixes a random node with `to`. That pins down agreement for every reached node over many reused searches.